While a practice runs on the practice screen, Space pauses and resumes no matter what has the focus. That means a check box with the focus, such as "read aloud", cannot be ticked with Space, and a focused Stop button cannot be pressed with it either. Instead the session pauses. Keyboard users lose the normal behaviour of these controls. Space should go to the focused control whenever that control uses it. It should pause or resume only when the focus is on something that has no use for Space, such as the session's state label.

Today the screen creates a QShortcut for Qt::Key_Space with WidgetWithChildrenShortcut context and connects it to cmdPause_Click. showButtons enables it while a session is holding. Shortcuts are matched before the focused widget sees the key event. So a QCheckBox or QPushButton with the focus never gets its Space, and the session pauses instead. Keeping the shortcut but disabling it by focus type would be fragile. The cleaner approach lets the event reach the focus widget first. Buttons and check boxes accept Space themselves. Only an unused Space propagates up to the screen.

So I drop m_pauseKey and its setEnabled call, and override keyPressEvent on PracticeScreen. A plain Space with no modifiers pauses or resumes while m_session exists and has not ended. Auto-repeats are accepted but ignored, so holding the key does not toggle repeatedly. Anything else goes to Form::keyPressEvent. The Esc shortcut for stop stays as it is, because no control here needs Escape. The header gets the override declaration, and the member is removed.

The test should start a five-minute practice with no preparation. It then focuses chkReadAloud and presses Space twice, checking that the box toggles while the state stays "Session: Breathe in". After running on, it focuses cmdStop and presses Space, expecting "Session: Stopped". Finally it restarts, focuses lblPhase, and checks that Space gives "Session: Paused". A second Space resumes, and the Pause button's text returns to "Pa&use".